When a section is given by a named profile and material with self-weight switched on, a later call on the beam that sets its mass per length, its area or its modulus does not carry through correctly. The self-weight should follow the mass the section has after that call, so the midspan moment of a simple beam is (q + g·m)·l²/8 for the current mass. The beam's description should also parse back to an equal beam. Today the values taken from the tables stay as they were, and the model and its text disagree.

Today `Beam::last` copies the last action, sets one slot to the new value, marks it given, checks it with `valueProblem` and stores it back. For a named section, that action already holds values filled in from the profile and material tables, plus a line load that includes the self-weight. Setting the mass or the area afterwards changes only that slot. The self-weight folded into the line load still comes from the table mass, so the load is wrong. The description writes only what was given, so reading it back re-derives the values and gives a beam that is not equal.

I want the override to behave as if the user had written it in the description. When `a.named.any()`, I reset every slot that was not given to a blank `Action`'s value. If self-weight is on, I put the line load back to what was written (`lineLoadWritten` / `lineLoad`), or to zero. Then I set the new slot and run `applyNamed` again, and throw its problem text as `invalid_argument` if it fails. Patching the line load by hand would duplicate the derivation rules and drift from the parser. Re-applying the same function keeps the two paths identical.

The test should cover four cases on an IPE 300 in S235: no call, `massPerLength(0.05)`, `area(60e-4)` and `modulus(1e-3)`. The area case should give mass from area times density. The modulus case should leave the table mass. Each case should check the hinged midspan moment and that `describe()` parses back to exactly one equal beam.